The command-line exporter, like the window, only looks for config.ini next to the executable. It finds that folder through /proc/self/exe, which exists only on Linux, and it pulls in POSIX headers it does not really need. That ties the tool to one platform. It also assumes the settings sit beside the binary, which is often not where an installed program can keep them. The exporter should look for its configuration in the usual places for the machine it runs on. The help text should list those places in order, and it should say that erros.txt is written next to whichever configuration file is used.

Today main builds its ArquivoIni from either the --config path or pastaDoExecutavel() / kNomeArquivoIni. pastaDoExecutavel reads the /proc/self/exe symlink and falls back to the current directory when that fails. The GUI entry point carries an identical copy of the same helper. The help text hardcodes "config.ini ao lado do programa". Neither entry point can tell the user where else it might have looked, and the lookup only works where procfs exists. The unistd.h include in this file is not used by that Linux-only path, which reads the link through std::filesystem.

I don't want to patch pastaDoExecutavel per platform in two places. I'd rather move the search into a shared export/local_config.hpp. It offers locaisDoConfig(), the ordered candidate list, and localizaConfig(optional path), which returns a LocalConfig holding the chosen file and every place it searched. ArquivoIni gains a constructor taking LocalConfig, so a later "file not found" message can list locaisProcurados(). The plain path constructor delegates to it. Here main passes std::optional built from opcoes.config or std::nullopt, and deletes its own helper and the unistd.h include. The GUI does the same. There it converts the QString through toStdU16String so non-ASCII paths survive on Windows.

For the help, ajuda() appends a paragraph after kAjudaFim that lists each candidate from locaisDoConfig() on its own line. It then notes that erros.txt goes beside the configuration file actually used. The --config line just says "padrão: veja abaixo". Because the list is computed at run time, the help reflects the machine it runs on, not a fixed string. The ArquivoIni and zip code also drop their raw POSIX calls for shared platform helpers. That part is separate work, but it is needed for the same portability goal.

Edge cases: an explicit --config should be used as given, even if it does not exist yet. localizaConfig should probably still record it as the single place searched. When none of the candidates exists, there still has to be a default file to create or report, and I need to confirm which one localizaConfig returns in that case. Tests should check the order of the candidates and that the first existing one wins. They should also check that --config overrides the search, and that the help text contains every candidate path plus the erros.txt sentence.